Two window tests in this suite each carry their own identical copy of the loop that waits, from a helper thread, for the toolkit's message box to appear. Keeping two copies means a fix or timing tweak to one can silently miss the other. The waiting should be defined once and shared, with the tests behaving exactly as they do today.

Today both MessageBoxIsAnsweredFromTheKeyboard and WindowManagerCloseWaitsUntilTheWindowsBoxIsAnswered start a thread whose first action is the same polling loop. It runs up to 200 rounds while the shared atomic `answered` is false. Each round runs `xdotool search --onlyvisible --class QuorvexMessageBox` through ShellOutput, stops as soon as that output is non-empty, and otherwise sleeps 50 ms, so the wait is about ten seconds at most. The loops are character-for-character the same. I'll lift the loop into a free function in the anonymous namespace, next to the tests, taking the flag by const reference to the std::atomic<bool>. A const reference works because the function only reads the flag, and it reads the caller's atomic itself, so a main thread that finishes early ends the wait. I'll add a short comment saying it is meant to run on another thread and when it returns.

I'm deliberately not folding the steps that follow into the helper. The first test sleeps 300 ms and branches on the step type, while the second sends a window manager close, waits 800 ms and presses Return, so those stay in each caller. Behaviour is unchanged: the same bound, the same poll interval, the same early exit on `answered`. No new test is needed, because the two existing tests exercise the helper directly and should pass exactly as before.